The table specifications in this file are written as long nested brace-initialized aggregates, and the formatter lays them out awkwardly and inconsistently. Each entry is hard to pick out, and small edits cause large reflows. A few other spots in this file and elsewhere also don't match the project's current formatting: a misaligned trailing comment, a badly wrapped sub-table list, and a short function split over several lines. I want these sources to pass the formatter cleanly and read consistently. Every table definition must stay exactly the same: names, ids, kinds, captions, row limits, notes, help pictures and columns.

Right now `TableSpecs()` returns a vector of `TableSpec` built from bare braced initializers. Each entry is a brace holding nine fields: name, identifier, kind, caption, min and max rows, comments, help picture, and a nested brace list of `ColumnSpec` values. Because everything is nested braces, the formatter treats it as one deep initializer list. The continuation indents hug the opening brace, and entries such as the wall-stiffness and springs tables, which build their comments from a `std::string` concatenation with `kInterpolationNote`, end up with odd hanging indents. It is also hard to see at a glance where one table ends and the next begins.

To fix this, I'll give each entry a named call. I'll add a small factory that takes the nine fields in the same order the braces use now and returns the aggregate. Then every element reads as `Table(...)`, and the formatter aligns the arguments under the open parenthesis like any ordinary call. I prefer this to reaching for designated initializers, or to sprinkling formatter-off comments around the block. The first would change the look of every entry and depends on the language level the project builds with. The second just hides the problem. The factory keeps the argument order people already read. It also means I don't have to touch `ColumnSpec` construction, which already goes through helpers like `Float`, `Int`, `Choice` and `SubTables`.

The factory takes `comments` and `columns` by value and moves them into the result, so nothing extra is copied for the vectors. The comments argument has to accept the three forms callers pass today: the `kEarthPressureNote`/`kPYCurveNote`/`kSurchargeNote` pointers, empty literals, and concatenated `std::string` temporaries. A `std::string` parameter covers all three. The return uses brace initialization, so any narrowing between the parameter types and the real `TableSpec` field types would fail to compile. I still need to look at the struct's field order and types to confirm they line up with name, identifier, kind, caption, min_rows, max_rows, comments, help_picture and columns. I also need to check whether this area sits in an anonymous namespace, so the new helper doesn't leak as an external symbol.

A few edge cases need care while re-wrapping. The long-term distribution table has a max of 0 rows, which must be carried over unchanged. Some labels have trailing spaces, such as "Total Unit " in silt and "Node # " in the p-y curve sets, and those must survive byte for byte. "Stiff Clay with Free Water" and "Stiff Clay with Free water" differ only in case between the two soil-layer tables. I'm only reformatting, so I won't normalize any of that text, and I'll leave the existing typo in the weak-rock note as it is.

Alongside this, I'll fix the other formatter complaints in this file. The `items` trailing comment in `ColumnSpec` gets aligned with its neighbour. The `SubTables` id list in `SoilLayerColumns` moves to its own line instead of being split mid-list. The same pass touches another source file, where `SystemReason` collapses to a single line. That is purely cosmetic, and its behaviour of falling back to "unknown error" for a zero error number stays as is.

For a test, I want the output of `TableSpecs()` pinned down: the same count and order of tables, and for each one the same name, id, kind, caption, row bounds, comments, help picture and column count. Spot checks on column labels with trailing spaces and on the soil-layer template ids would catch any slip made while re-wrapping. Beyond that, the build compiling and the formatter reporting no diffs is the real acceptance check.